The check for whether a recording's bookmark index is already cached opens the side file as a plain stream and reads it whole. It can hang on a FIFO in the side file's place. It can accept an index older than a recording that was rewritten in place at the same size. It has no size limit. It should judge the side file the same way loading does.

Today indexIsCached builds the side path with BookmarkFile::pathFor, opens it with an std::ifstream and slurps it through istreambuf_iterator before handing the bytes to BookmarkFile::check. BookmarkIndex::load carries its own careful open. It uses O_NONBLOCK, fstat with S_ISREG, a comparison of the recording's mtime against the side file's, a kMaxSize cap and an EINTR-aware read loop. The two readers therefore disagree, and the cache check can block or trust a stale index. Rather than copy that code here, I move it into a shared BookmarkFile::read that returns Read, Missing, Unreadable or Stale. Both callers then use it.

Here any result other than Read simply means "not cached", so no logging is needed. A missing side path still fails, now through open. load keeps its warning for Unreadable only. Tests should cover a FIFO in place of the side file, a side file older than the raw file, one over kMaxSize, and a valid one still reporting cached.